Several of the zbsvc table-driven tests declare a throwaway struct only to hold one row of arguments and an expected outcome, then read it through underscore-prefixed members. This adds boilerplate and makes the loop bodies noisier than the checks themselves. The row tables should be tidied so each test reads as plain data plus a short loop, with no change in what is tested.

In the shm test FailuresRemoveTheSegment, the case table is an anonymous struct with _Args and _Outcome. The loop reads c._Args and c._Outcome to build a Server, stop it, put "@" in place of the segment name when the expected text has one, and compare. That struct exists only to name two fields. A std::pair of the argument vector and the expected string carries the same data. A structured binding, for (const auto& [args, expected] : cases), puts real names back at the point of use. I am using the same pattern in the find, run, output and patterns tests, with std::tuple where a row also has standard input. So this file follows the others.

I could keep the struct and give it a name, but that still spreads the row layout across a declaration and the loop. The pair makes the brace-initialised rows read the same as before, so the case data stays as it is. std::pair comes from utility, which the file's existing includes probably already pull in. I should check that rather than assume. Behaviour stays the same: same Server call, same "@" substitution guarded by both finds, same EXPECT_EQ and segment-count check. The existing cases are the test.